The metric collector header doesn't match the project's clang-format style. The parameter lists of NextPassDue and the BackgroundScraper constructor are laid out differently from what the formatter produces. This makes format checks fail and leaves noisy diffs for the next person who touches the file. Bring the header in line with the formatter, with no change in behaviour.

The NextPassDue declaration wraps its parameters onto continuation lines. Those lines start at the column of the opening parenthesis, so they don't line up with the first parameter as the formatter aligns them. The BackgroundScraper constructor is declared on a single line that is probably over the configured column limit. The formatter wants it broken after the first parameter, with the second parameter aligned under it. Nothing here is semantic. Signatures, comments and the deleted copy operations all stay as they are.

I'll let clang-format decide the layout rather than adjust spacing by hand, so the header matches the matching definition of NextPassDue in the source file. That definition has the same one-column misalignment and should be reformatted together with the header, or the two will disagree again. The test file and the other source lines probably need the same formatter pass, including include ordering. No new test is needed for whitespace. The check that matters is a clean formatter run and an unchanged build.